Today the program keeps its settings and notes next to its executable, unless VELNOTE_DATA_DIR names another folder. That works for a portable copy unpacked in the user's home. It fails for an installed program in /usr/bin, where a normal user cannot write, and where the administrator should not write user data. File names also follow whatever the command is called, so renaming the binary loses the data. Wanted: installed copies keep data in the user's own XDG data folder, private to that user. Portable copies and VELNOTE_DATA_DIR keep working as before. File names are always Vnote.ini, Vnote.vnm and so on.

Right now location() takes the folder from VELNOTE_DATA_DIR or from QCoreApplication::applicationDirPath(). It takes the base name from the executable's completeBaseName(), falling back to "Vnote". So an installed binary points at its own system folder. A renamed binary looks for, say, memo.ini and misses Vnote.ini. I want to fix the base name as "Vnote" and choose the folder in a clear order. The variable wins if it is set. Next comes the program folder, but only when it is writable and is not one of the system bin folders; root can write /usr/bin, so writability alone is not enough. Otherwise the data goes to $XDG_DATA_HOME/velnote, or to ~/.local/share/velnote when XDG_DATA_HOME is unset or relative.

Reading the environment is mixed in with the decision, which makes it hard to test. So I split the decision into a pure ChooseDataFolder over a DataFolderInputs struct, and CurrentDataFolderInputs gathers the real values: access() for writability, and canonical paths compared against the install bindir and the usual bin folders. The choice reports its kind, so the caller knows when to create the folder. MakePrivateFolder creates missing parents with mode 0700. Trailing slashes are stripped and the result is absolute.

Edge cases are a relative XDG value, slashes at the end, and an empty program dir, which falls back to the current folder. Tests should pin down each row of the choice table. A spawned probe copied into temporary folders should check the real folder, its mode and the settings file name. Run as root, the probe should also run under setpriv as nobody.